After connecting over a COM port, the application sends a stop to the machine. If the machine never answers that stop and instead trickles filler bytes, the connection still completes, but that pending stop must not get in the way of what the user does next. Today it can swallow a later Disconnect, or a later Start followed by Stop, leaving the link or the acquisition stuck. Disconnect should always take effect. Start then Stop should end the acquisition cleanly with the "Stop acquiring data." status.

The connection sequence ends with a stop to the machine, and that stop can stay unanswered while the machine trickles filler. The UI still reaches kUiConnected and mOnBoxStep reports kSuccess. rig.cancelled.count stays at zero, so nothing has cancelled the stop. My concern is what happens to that outstanding request when the user acts next. A Disconnect, or a Start and then a Stop, could get queued behind the stop's wait, or be taken for its reply, and be lost. I still need to check how the link layer handles a new request while the post-connect stop is pending. Probably the unanswered stop has to be given up when the next request arrives, so the new request goes through instead of being swallowed.

The fix belongs in the link and main-window code, not in the test rig. I'll pin it down with one test that loops over the two follow-ups, each with a fresh COM rig. To get the trickle at exactly the right moment, I wrap mOnBoxStep: keep the original recorder and call it, then inject SimFault::Trickle when the flags become kSuccess. That way the fault starts right after the connection reports success. I'm not choosing some fixed time for it. The test then waits for connected, waits for fillerBytes above zero, and asserts the stop is still unanswered. That proves the scenario really happened before either follow-up runs.

For Disconnect, the rig's disconnect must simply succeed. For Start then Stop, clicking mpBtnStart must reach kUiReceiving. Clicking mpBtnStop must return to kUiConnected with miStatusTextId 2155 ("Stop acquiring data."), and mAcquisition.stopping must be false afterwards, so no stop is left dangling. The rig then disconnects as the last check.